The window and dialog headers do not hold up under stricter compiler warnings. Classes that use the message-map macro declare their map accessor as a new virtual with no override marker. Dialog's Create overloads hide the window's own Create. The friend declaration of the window procedure does not carry the export attribute. The library should build cleanly, and unused or thinly tested API should be dropped.

Today CWnd uses DECLARE_MESSAGE_MAP like every derived class, so each class declares GetMessageMap as a plain virtual. I want the macro to say override, so a typo in a derived class fails to compile instead of silently starting a new virtual. CWnd ends every map chain, though, and has no base to override. So CWnd spells out the static GetThisMessageMap and the virtual GetMessageMap itself. It keeps them protected, which is what the macro's own access label gave them. I choose this over a second "root" macro because only one class ever needs it. The friend declaration of AfxWndProc should carry TESSARO_MFC_API so it matches the exported declaration, which I still need to confirm elsewhere. CDialog needs using CWnd::Create so its template-based overloads stop hiding the base ones.

At the same time I am trimming surface that nothing seems to need: GetTopLevelParent, DDX_Radio, CToolTipCtrl::DelTool, and a few mouse and EN_CHANGE map macros. I still need to check callers before removing them. The tests should keep the derived map chain covered through a handler that is still supported, such as OnKeyDown. The tooltip test should check the tool names through TTM_GETTEXTW instead of DelTool.